An installed cadsim cannot find its plug-in. Today it looks beside the executable and otherwise falls back to a path baked in from the build folder. A runner installed under a prefix, or copied to another machine, therefore reaches for a folder that only exists where it was built. It should instead look where an installation places the plug-in relative to its own folder. When nothing is found, the load error should name a sensible place, not the build machine's folder. Users also want `cadsim --version` (and `plivet-parts --version`) so they can tell which release they are running.

Right now defaultModulePath checks for qormplivet plus the platform suffix beside the executable. If that file is missing, it returns PLIVET_DEFAULT_MODULE, which is an absolute path fixed at build time. That works in the build tree, and on Windows where the DLL sits next to the exe. An install that puts the runner in bin and the plug-in in a lib-style folder never matches the first check, so it silently falls back to the build machine's path. The error then shows a folder the user never had.

I want every candidate to be relative to the runner's own folder, tried in order. First comes the file beside it. Next is the installed module directory, PLIVET_INSTALLED_MODULE_DIR. Last, and only when the build defines it, is the build-tree directory, PLIVET_BUILD_TREE_MODULE_DIR. Keeping the build-tree entry relative and optional means an installed binary carries no absolute path from its build. I could keep an absolute fallback, but that is exactly the leak I'm removing. A hit is returned lexically_normal so the ".." segments in the paths don't clutter messages. If nothing matches, I return the first candidate, the file beside the runner, so the load error names a plausible spot. The build system has to define the two directory macros, and the usage text should stop saying "the one built here".

For --version, both tools print their name and PLIVET_VERSION and exit successfully, matching how --help behaves. The JSON dump and the parts report also gain a generator object so a kept file records what wrote it. Tests that compare key order and exact report text have to include it.

The test should copy cadsim into a temporary bin folder with the module at the installed relative location, and check that a script expecting a loaded module passes. It should then delete the module and check for exit status 2, with the error naming the path beside the runner, so the build folder is never consulted. Version tests pin the exact output line for each tool.